The test code spells identifiers two ways: some use the British "colour" and others the American "color", as in the existing pc::DacColor type. Make the test helpers, parameters, locals and test names use "color" throughout, so names read the same everywhere and are easier to search for.

In this script test, the helper that maps a palette index to its swatch position is called Colour. It returns a Spot at x = 40 * c + 20, y = 460. Choose takes an int named colour and clicks the tool and then the swatch. Meanwhile the project's own type is pc::DacColor. Nearby test helpers follow the same British spelling, such as Colours, ColourMap, SetColours and ExpectColours. So I'm renaming in one sweep: Colour becomes Color and the parameter becomes color. Behaviour does not change. The clicks, coordinates and 100 ms waits stay the same.

Identifiers need to match across files, so the shared fixture's Color, Colors and ColorMap have to change along with their callers. The header offset constant used by the reader test, kColorMapOffset, also changes wherever it is defined. Gtest test names like LoadPictureAndColors change too, and any filters that name them probably need a look. I'm leaving comments and message strings such as "colour " alone. No new test is needed. Building and running the existing suites is enough to show nothing was missed.